The week-number arithmetic, counting whole weeks from the configured base date and base number and mapping a week number back to a date, is written out separately in the main window (twice at startup and again for the period text) and in the command-line URL builder. The copies should come from one shared definition so the window and the CLI cannot disagree about which week a date falls in.

Today FormCreate computes the day count between today and Settings.weekBaseDate once and derives WeekNumber from it. The fallback branch, used when the month round trip fails, repeats the same sum. PeriodText runs the inverse: the base date plus seven days per week past weekBaseNumber, from which it prints the range from end minus 8 days to end minus 2 days. The CLI's Url command has its own copy for when --week is not given. The helpers probably belong in engine/Update.h, where both the window and the CLI can include them. I want one pair of functions, a date to a week number and a week number to its anchor day, and every caller should use them. I choose functions over a cached local like the existing days variable because the inverse direction and the other file need the logic too.

The edge case I will keep exactly as it is: the current code divides a signed day count by 7 with integer division, which truncates toward zero. Dates before weekBaseDate that are not a whole number of weeks earlier therefore land in a different week than floor division would give. The shared helper should match today's results unless I decide to change that on purpose. Tests should cover the base date itself, days 6 and 7 after it, a date before it, and a round trip: PeriodText's anchor from WeekFirstDay for the number WeekNumberOf returns. Any other hand-written copies still need a look.